Building the catalog search index is slow. Every label, description and group name goes through FoldCatalogText. Each call builds its own strings, and every non-ASCII run is sent through the Unicode library again, even though catalogs repeat the same names and words constantly. Folding the whole catalog should be much cheaper, and the folded output must not change.

Today CatalogSearch::Build calls FoldCatalogText once per text and appends the returned string to the buffer. Inside, Shown allocates a fresh string for the decoded text. AppendFolded walks the text byte by byte, lower-cases ASCII and sends each non-ASCII run to AppendFoldedRun, which goes through ICU normalization and case folding. Catalog text repeats the same accented names many times, so most of that ICU work produces answers we already had. I want a folder object that lives through one Build. It keeps an unordered_map from run to folded result and uses a transparent hash, so a string_view can be looked up without building a key string. It also keeps a reusable buffer for the decoded text, and Shown changes to fill a caller's string. A stateful class fits better than a global cache because the cache dies when Build ends.

When the text holds no '&' and no tags matter, the decode step can be skipped entirely. NUL bytes must still be dropped, because Build uses '\0' to separate entries. Runs must stay whole up to the next ASCII byte so combining marks stay with their letters. The fast ASCII scan has to handle texts shorter than eight bytes and non-ASCII bytes in the middle of a word. A test should check that, for mixed text, references, tags and embedded NULs, the folder's output matches FoldCatalogText exactly, including on a second call that hits the cache.